File names that are not valid UTF-8, such as Latin-1 names with byte 0xE9, do not survive the trip through the GUI today. They get mangled when they are picked in dialogs, shown in rows, opened, or saved. Such files should open, save and be listed under their exact on-disk bytes, even when the screen shows a replacement character.

The application treats paths as display text in several places. Before, the main window built its preferences and ini paths from a wxString and went back through utf8_str(). That is lossy when the program folder's name is not UTF-8. I am moving such paths to std::string bytes and converting only at the toolkit boundary. I am deliberately not "sanitising" names to UTF-8, because that would point at a different file. The file-select dialog probably has the same problem: its text rows hold names, and reading a row back as UTF-8 would replace 0xE9 with U+FFFD.

For this dialog the test should pin down three things. A prefilled Latin-1 name comes back byte-identical. The auto-numbered next name ("caf\xe9" "002") is derived from those bytes. A name picked through Browse into the third row also keeps its bytes. The edge cases are bytes like 0xFF that start no UTF-8 sequence, and mixed UTF-8 followed by a stray byte. Other places that take names, such as the file pool, the angles grid, opening and saving, and the recent-file list, probably need the same check.